When exporting a batch of pictures, each progress line names its picture by its full absolute path rather than the path the user typed. A command like exporting "photos/a.jpg" reports a long path instead, which is noisy and harder to match against the command line. Progress lines should name each picture exactly as it was given on the command line. Workers still need absolute paths to find and open the files.

In RunExport, after the options are parsed, every entry in options.pictures is replaced with fs::absolute of itself. The comment explains why: workers change their current folder during JPEG decoding, so relative paths would break. But the same vector is also what progress.Report gets in three places. Those are the in-process path through RunWorker's callback, the batch path in RunBatch when a worker reports a line, and RunBatch's sweep over unreported pictures that marks them as ended early. So the user's wording is lost before any reporting happens. I can't simply skip the absolutizing, because the workers depend on it.

The straightforward fix is to keep a second vector in Options, names, filled with a copy of pictures just before the loop that rewrites them. Indices stay aligned because it's a copy and nothing reorders either vector afterwards. I'll note in the struct that pictures holds absolute paths once parsed. Then all three Report calls index names instead of pictures. Deriving a relative path back from the absolute one would not reproduce what the user typed, for example "./a.jpg" or "../x". Keeping the original is simpler and exact. A test should run an export with a relative picture path and check that the progress output shows that exact string, in both the single-job and multi-job modes. It should also cover a worker that dies early, whose picture must be reported under its given name too.